The tree source and its neighbours do not match the project's formatting style. Single-statement function bodies are folded onto one line, and case labels carry their statements on the same line. Some calls and signatures are wrapped even though they fit on one line. Comment and initialiser alignment has also drifted. Running the formatter over these files churns them and hides real changes in review. The wanted outcome is that each file is already as the formatter would leave it, with no change in behaviour.

The AVL tree file has several one-line functions: HeightOf, CompareNothing, TGeneral_Tree::Add_One, the no-argument Traverse, and Height. Each keeps its body on the same line as the signature. The configured style probably forbids short functions on a single line, so the formatter wants every body on its own line. The same pattern appears in the sibling sources. There are one-liners like ValidSlot, Walk, FormatIsOKA and the list destructors, and the switch in ListOf puts each return beside its case label. The opposite happens too. Some expressions are split across lines although they fit within the line limit, such as the BuildPtrArray expectation, the LemmaVariantsOf signature and the TellTotalLines call. Those should be joined.

I could tidy only the tree file by hand. But that leaves the other files to be reflowed by whoever next runs the formatter, which is exactly the noise this work is meant to remove. So I apply the formatter's output across the affected sources and tests together. That includes the column alignment in the kSeedInitials table, the trailing comments in the lemma-list test, and the encoding cases table. I take the tool's layout as it is rather than arguing with it.

Nothing semantic may move. The bodies stay identical: HeightOf still returns 0 for null, Add_One still tests Add_OnePtr against nullptr, and the seed table keeps the same nineteen values in the same order. No new test is needed. The existing tree and export tests should pass unchanged, and a second formatter run should produce no differences.